When a fetched page contains a single link whose anchor text is extremely long (tens of megabytes), the link search loses that page's links. The anchored attempt over that stretch runs into the general engine match limit and fails, even though the attempt would succeed with work proportional to its length. Very long anchors should still produce their link, and the links after them should too, without loosening the limit for every other search.

Today TRegExp::MatchAt always runs the engine with the context's fixed MatchLimit. ExecuteLinkPattern calls it anchored over bounded stretches (at.start to at.end), and inside those bounds an attempt costs a few engine steps per code unit. So a long enough anchor exceeds MatchLimit, the attempt fails, and the function returns -1 for the page. Raising MatchLimit globally would also weaken the guard for hostile patterns elsewhere. I would rather let the caller, who knows an attempt is linear in its length, pass a per-attempt limit. MatchAt gets an optional matchLimit parameter, default 0, and only raises the limit when the value exceeds MatchLimit. It sets the limit on engine_->context before matching and restores MatchLimit afterwards. That restore also has to happen when match throws, because the context is shared and must not keep the raised limit.

A static LengthScaledLimit computes 8 times the length, with negative lengths treated as 0. It is done in 64 bits and clamped between MatchLimit and UINT32_MAX, so it never drops below the normal limit and never wraps. The header comment and ExecuteLinkPattern's call change with it. The test builds a 24M-character anchor followed by a short link and expects both items, the first starting with the first link's address followed by the long anchor's text.